When a computation starts, locking the inputs disables the field or button that had the keyboard focus. Once the run ends and the inputs unlock, the focus does not come back to it, so the user has to click back into the field. The focus should return to where it was, unless the user has moved it during the run.

ComputeStarted calls LockInputs, which disables the window's controls. When the focused widget is disabled, Qt moves the focus somewhere else. ComputeEnded calls UnlockInputs and Sync but never restores the focus, so it stays wherever Qt put it. I plan to record QApplication::focusWidget() before locking, and again after Sync in ComputeStarted, so I know where the lock sent the focus. At the end, I restore the old focus only if the current focus widget is still that post-lock widget. If it differs, the user probably clicked or tabbed somewhere on purpose, and I leave it alone.

Widgets can be destroyed during a run, so I hold both in QPointer members in the header rather than raw pointers. I also check isEnabled, because a control that stays disabled after unlocking, such as Call3 or Put3, should not take the focus. Both members are cleared afterwards. The test focuses StrikeEdit, runs a long compute, and checks that StrikeEdit has the focus again at the end.